All project sources sit in one flat include space and the global namespace, with no boundary between the Qt-free engine, the Qt GUI and the tests. The wanted outcome is engine and GUI code placed under separate top-level trees, includes rooted at those trees, and everything inside a single project namespace, corvelin. This makes the layering visible and prevents symbol clashes with plugins and Qt.

Right now CLibraryManagerApp's source includes its neighbours through bare folder prefixes such as "app/", "pages/", "core/" and "workflow/", and defines its members at global scope. The same pattern runs through the sheet, the pages, the plugin loader and the tests. Headers like core/Exceptions or plugins/DatasystemPlugins are engine code, and pages or LibraryManagerSheet are GUI code, but the paths don't say so. QtText also lives under app even though it is a widget helper. I'm keeping the file layout and class names and doing a mechanical move: engine headers go under "engine/", GUI headers under "gui/", QtText goes to gui/widgets, and test support goes under "tests/". I'm not renaming anything else.

In this file that means rewriting the nine includes and wrapping the definitions from the constructor through TearDown in namespace corvelin. The matching header must declare the class in corvelin too, and so must every header it relies on. Otherwise the out-of-line definitions won't match their declarations. Library sources such as DatasystemPlugins, the sheet and the pages get the same wrapping. Test files and the main-style entry points use "using namespace corvelin" instead, because their anonymous-namespace helpers should stay outside the namespace. The build's include roots have to point at the project root so that "engine/…" and "gui/…" resolve. The real check is that the build succeeds and the existing engine and GUI tests still pass unchanged. A link error would most likely mean a declaration and its definition ended up in different namespaces.